The test that checks a user's fontconfig alias for the Song name (新宋体 → AR PL UMing TW) is unreliable. It builds its configuration on the system's /etc/fonts/fonts.conf, not on the font set the rest of the suite runs under. It also forks and reinitialises fontconfig in a process that has already loaded its configuration and found faces. When it fails, it only reports a bare exit code. The test should run under a fresh configuration made of the suite's default fonts plus the alias. A failure should show the child's full output.

Today the test writes an alias file into the gtest temp directory. That file includes /etc/fonts/fonts.conf and adds a strong alias from 新宋体 to AR PL UMing TW. The test then forks, sets FONTCONFIG_FILE in the child and calls FcInitReinitialize. It asks FaceFor for 新宋体 and 宋体 and turns the result into exit codes 3, 4 or 5. The parent only checks that the exit status is 0.

There are two problems. The first is the fonts. The suite runs every test under a known set (AR PL UMing and DejaVu, the "default" set), but this test reaches for whatever the host has installed. Whether AR PL UMing CN comes back for 宋体 then depends on the machine. The second is state. fontconfig reads its configuration once per process, and the faces found by earlier tests stay. A forked child inherits all of that, so reinitialising fontconfig probably does not reset what our face lookup has already cached. On failure, a code like 5 says nothing about which family actually came back.

I want a truly fresh process. The test will re-execute its own binary through /proc/<pid>/exe. It sets FONTCONFIG_FILE to the new configuration and a marker variable, KQ_ALIAS_CHILD, and uses --gtest_filter to run only this test. When the marker is set, the same test body does the real check with ordinary assertions: EXPECT_STREQ on both family names. Those messages then land in the captured output. The marker is what stops the child from spawning another child. For the configuration, the test includes the file that TestFontConf("default") returns instead of the system file. That helper is declared in the shared support header and fails the test when a font of the set is missing. Temp files go through TempDir and WriteNative, and the run through RunCapture, so that the fontconfig, sys/wait and fstream includes can go. The exact shell behaviour of RunCapture still needs a look, since I pass it an environment prefix and redirect stderr into stdout.

There are edge cases. An exit status of 0 alone is not enough. If the filter ever stops matching, for example after a rename, gtest runs nothing and still exits 0. So the parent also requires "[  PASSED  ] 1 test" in the output, and prints that output with both expectations. The configuration path is wrapped in single quotes inside the shell command. That holds as long as the temp base has no quote in it, which is probably true of the bases the support code picks, but it is worth keeping in mind. /proc/<pid>/exe ties the test to Linux, and the suite already relies on Linux elsewhere.

What the test pins down stays the same. Under the alias, 新宋体 resolves to AR PL UMing TW, while plain 宋体 still resolves to AR PL UMing CN from the default set. Both faces must exist. What changes is that the result no longer depends on the host's fonts or on state left behind by earlier tests in the same process.